When a yes/no question is answered with neither "Sì" nor "No" picked, pressing Procedi counts it as the answer "No" and may add an error. The pupil should instead get a short line under the two choices saying what to do, with no counter changed. The checks before an answer is judged (empty field, unreadable formula, wrong result, what the mistake is) live inside the exercise window itself, so other pages cannot apply the same rules. One rule should decide all of them. The printed window sheet should also show the pupil's name, class, and date.

Today `btnNuovoClick` does the judging inline, step by step. An empty typed field on a non-yes/no exercise is refused with a fixed sentence. A typed answer is run through `LeggiDigitata`, and an unreadable one gets its mark and an error box. Only then is `Verifica` called inside `Protetto`. A wrong typed answer then asks `FEsercizio->Diagnosi`, swallowing exceptions. With the working open, it walks the lines backwards through `GiudicaPassaggio` to find a mistake named between two lines. The yes/no case skips all of that but the call to `Verifica`. `RispostaDelPupillo` returns "No" whenever `rbSi` is not checked, so an untouched pair of radio buttons reads as a deliberate "No".

The root cause is that each early exit is its own `if` with its own message. The yes/no path was never given a "nothing chosen" branch. I want one judgement that takes the exercise and the pupil's answer and returns an outcome. The outcomes are: right, wrong, nothing to judge, unreadable, or a slip of form. The judgement also carries the reading, the reason to tell the pupil, and the diagnosis. I'll include `Giudizio.h` and call `Giudica(*FEsercizio, risposta)` once, still inside `Protetto`, so an exception shows the error box and changes nothing. With no exercise I keep `Verifica` as the fallback and map it to right or wrong. `RispostaDelPupillo` returns an empty string when neither radio button is checked, and the judgement can treat that like an empty field.

The button then branches on whether the outcome counts. If it does not count, an unreadable answer keeps its old behaviour: `MostraLettura` plus "La risposta non si può leggere: …". Every other case puts the reason under the preview with `RigaSottoAnteprima`. A slip of form is still recorded through `RegistraRisposta`, so the teacher sees it, but no counter moves. `RegistraRisposta` takes the whole judgement and fills the record with `Esito(g, r)`, instead of copying `giusta`, the diagnosis text and the error kind by hand. Focus goes to the last written line of the working, not line 1, and to `EditRisp` only while `pnlEdit` is not hidden.

For yes/no, `RigaSottoAnteprima` has to handle a page with no preview. When `pnlSiNo` is visible, the label is reparented to `PaginaEsercizi` and placed just below the choice, slightly widened, and `PBRisp` is left alone. Picking either radio button clears that line with an empty `TLettura`, so the hint does not linger once the pupil has chosen. The comment in `CreaSiNo` about typed quiz answers needs a small adjustment too.

The backwards walk over the working becomes `pnlPassaggi->UltimoErrore()`. The working-panel setup code in this file (`OffriPassaggi`, `PosaPassaggi`, `MostraPassaggi`) moves out to sit with the working's own code. After a judged answer I call `SegnaCambio` so the line where the working left the exercise is marked. Two smaller changes go in alongside. `btnStampaClick` passes the chosen pupil's name and class, when there is one and the register is not a guest's, plus the current time, to `ScriviSchedaFinestra`. `MostraAiuto` also receives `pnlRisp` and `PBRisp`. Both signatures need checking where they are declared.

Tests should pin down several behaviours. A yes/no answer with nothing chosen changes neither counter and shows a line under the choice, and choosing hides that line. An empty or unreadable typed answer still counts nothing. A wrong answer whose only mistake is named in the working records that mistake. A slip of form is registered but not counted. Existing tests comparing the working's last line with the diagnosis will probably need revisiting now that the change line is marked.